On Wine, changing only a registry key's access list can also change the key's owner. The caller's primary group may become the owner, whereas Windows leaves the owner alone. Changing the owner alone can also strip the list's protection. This happens through every path the rules cover: a key created with a security descriptor, the Set[Named]SecurityInfo calls, RegSetKeySecurity, and our own propagation to subkeys. Key flags from NtQueryKey can also be missing when our own reopen of the key is refused. We want Windows behaviour: an owner or protection the call does not name stays as it was.

Today every list change the rules make themselves funnels into Reg().set_security with DACL_SECURITY_INFORMATION. That covers a new key in RuledRegCreateKeyExW, KeepProtection, and each child in PropagateChange. RuledSetSecurityInfo and RuledSetNamedSecurityInfoW pass straight to the original call. RuledRegSetKeySecurity only checks MayBeOwner and forwards. None of them looks at the owner afterwards. Per the behaviour described above, Wine may make the caller's primary group the owner. Nothing puts the old owner back, and an owner-only change leaves the protection stripped.

My fix is one wrapper, SetDaclKeepingOwner, that takes the setting call as a lambda. It reads the owner before the call and runs it. If the call succeeded and the owner now differs, it reads the current list. It then rewrites owner and list together, with the list's SE_DACL_PROTECTED bit carried over. It does that through a fresh handle opened with WRITE_OWNER | WRITE_DAC and REG_OPTION_OPEN_LINK. Writing both at once matters, because putting the owner back alone would strip protection again. SetDacl is the thin form for a descriptor, and the three internal call sites switch to it. RuledRegSetKeySecurity uses the wrapper when the list is named without the owner. When the owner is named without the list, it records IsProtected first and calls KeepProtection afterwards.

For Set[Named]SecurityInfo I could call the original and repair afterwards. But a list-only change needs nothing that call offers, and ChangedKey already holds a writer handle. So IsListOnly catches the case where only the DACL and its protection flags are named. WriteDacl then builds the descriptor itself. Protection follows PROTECTED_/UNPROTECTED_DACL_SECURITY_INFORMATION when given, and otherwise keeps was_protected. The write goes through SetDacl on the writer. Without a writer it returns ERROR_ACCESS_DENIED. Follow still runs on success, as it does now.

Edge cases in the wrapper: if the owner cannot be read before the call, or is unchanged after it, nothing is rewritten. If the list or owner cannot be parsed, it also leaves things alone and returns the original result. If the WRITE_OWNER open fails, the repair silently does not happen. I accept that, since the caller's own change did succeed. The wrapper always returns the result of the caller's call, never of the repair.

RuledNtQueryKey currently reopens the key with KEY_QUERY_VALUE | KEY_CREATE_SUB_KEY before computing the flags. If that open is refused, it returns the original status, which is probably what happens under a restrictive list and why the flags go missing. I'll use the caller's handle directly, since it is on the key itself, and drop the close. I still need to check that IsLink and IsVolatile work with whatever access a caller's handle carries.

The link helpers move out of the test fixture into MakeKeyLink and KeyLinkTarget so that other tests can share them. The fixture's Link and LinkTarget become one-line wrappers. Tests should pin several things. After a DACL-only change through each entry point, the owner stays what it was. Protection survives an owner-only RegSetKeySecurity. An explicit PROTECTED or UNPROTECTED flag on a list-only Set[Named]SecurityInfo is honoured. A list-only change without a usable writer reports ERROR_ACCESS_DENIED. NtQueryKey reports the link flag on a link opened with REG_OPTION_OPEN_LINK, including when our own reopen of that key would be refused.